In a time-limited round, the board clock counts up from zero, and the round only ends when the player answers after the limit has passed. The clock should instead count down the time left, and the round should end the moment time runs out, even while the player is still thinking.

Right now timerTick reschedules itself every second and calls Timer1_Timer. That function always shows elapsed time since StartZeit as HH:mm:ss. Nothing on the tick checks the limit. So a round with StartTimer set and a Zeit limit keeps going until answer() happens to notice that time is over. For a timed round I want Timer1_Timer to show countdownText of Zeit*1000 minus the elapsed ms, and then return before the count-up path. After Timer1_Timer, timerTick should call timeUp once the monotonic seconds since StartTimer reach Zeit.

That check has to be guarded by m_running and by the epoch still matching m_timerEpoch, so a stale tick from an abandoned round can't end a new one. timeUp stops the game itself, so the next tick's epoch check should bail out. Because the check runs on the whole-second tick, the limit is noticed at most a tick late. Tests should pin down that the clock shows 01:00 at the start of a 60-second round. They should also pin that at 60 s the answer box closes without any answer given, and that an answer before 59 s still brings the next task.